Cleaning a Gaussian splat scene with the clean command currently fails at the save step. The rules select splats, but a scene cannot be written at all: it is refused with "saving splats is not available". Users want the kept splats saved in the format the output name asks for, PLY (.ply, as trainers write it) or SPZ (.spz). The kept splats should stay in their original order with their properties intact, including the SH degree. Any other extension, such as .splat, should be refused with a clear message naming the two supported formats.

Today `saveSplats` ignores its arguments and throws "saving splats is not available". Its comment says the PLY and SPZ writers come with their own formats, and it refuses a scene rather than writing one that would not reopen the same. Those writers now live behind `SplatFile::write`, so the stub can do real work. The command line already reports how many splats the rules kept. Only the final write is missing.

My plan is to choose the format from the path suffix. A path ending in neither ".ply" nor ".spz" gets a runtime error with the text "splats are saved as PLY (.ply) or SPZ (.spz)". I am not trying to write .splat or guess another format, because a lossy third form is exactly what the old comment warned against. Before writing, I build a new `SplatScene` holding only the kept splats. It has the same `shDegree`, `skipped` and `antialiased` flags, and each splat copies its position, scale, rotation, dc, opacity and its rest coefficients (`restPerSplat` entries of uint16_t). Indices that fall past the end of the keep vector count as kept, so a short keep list never drops splats. A failed write reports the path and `strerror(errno)`. That assumes `SplatFile::write` leaves errno meaningful, which probably still needs a look.

Edge cases I am handling: a scene with no rest coefficients skips that copy, and order is preserved because kept splats are appended as they are met. I also need to check how the command line maps the thrown message to exit status and stderr. The test expects exit status 1 and the message on err. Error output and exit codes probably come from a caller that already catches runtime_error, but I should confirm that.

The test builds a six-splat, degree-1 scene in which odd splats sit at y=2. It applies a keep-box whose y range tops out at 1 and saves to both low.ply and low.spz. For each file it checks the report "<name>: 3 of 6 kept" and that the file reopens with 3 splats and shDegree 1. It also checks that splat j has x near j and y near 0, and dc near 0.5·j. The tolerances are loose because SPZ quantizes. Finally, saving to low.splat must exit with status 1 and print the format message.